Typing a name with Latvian-style accented letters (ā, š, ņ…) into the Find dialog either gets refused or searched as "?", so names like "Bērziņš" are never found. Names are stored with those letters as their plain forms. Searching should match them the same way.

Today the Find Next handler runs the raw edit text through refuseEntryText with kSearchText. findString() returns that raw text. A letter with marks that Windows-1251 lacks gets refused or turned into "?". Stored names already hold such letters as their plain form, so the search text has to be reduced the same way before it is checked and sought. I'll route the button through searchEntryText, which applies plainFor1251 first and then checks what remains. That way only characters with no plain form, such as 中, are named in the warning. findString() also has to return plainFor1251 of the text, or the emitted search would still carry "ē". The database dialog, type-ahead and group-member search get the same treatment, so all searches agree.

Edge cases: Cyrillic that 1251 holds stays unchanged, and Ӂ becomes Ж. A lone combining mark stays as it is and is refused. Empty text still emits nothing. The TextCodec test pins these mappings down.